isAsciiTail, which reports whether the last count bytes of a text (all of it when the text is shorter) are ASCII, checks one byte at a time. It should check long tails faster and give exactly the same answers as today for every text and count.

Today isAsciiTail walks from text.size() - count to the end. For each index it checks i >= 0 and then tests whether the byte is 0x80 or above. A count larger than the text scans the whole text. A zero or negative count scans nothing and returns true. The per-byte branch is what I want to remove. I will clamp the start to between 0 and the size, then OR the tail into one quint64, eight bytes per step. A last byte loop handles the remainder, and one test against 0x8080808080808080 decides the result. std::memcpy gives an unaligned load without aliasing trouble. quint8 stops a signed char from sign-extending. I choose this over SSE2 intrinsics like those in textIndexOf because it is portable and needs no #if fallback.

The code needs std::memcpy and std::max, so I have to check that the file includes <cstring> and <algorithm>. A test should put a single high byte at every offset around the eight-byte boundaries, both inside and just outside the tail. It should also cover an empty text, a count of zero, a negative count, and a count larger than the text.